When the window is closed in the middle of a run, nothing checks that the run's record gets written in full and ends up marked as stopped. The closing-during-a-run test should also confirm that exactly one record exists and that it ends with a stopped outcome. Without that check, a shutdown could leave a truncated or wrongly-ended record and no test would catch it.

The ClosingDuringARunEndsCleanly test closes the window mid-run, checks that the window is hidden, resets the window object, and checks that the device port closes within 2000ms. It never looks at what was written to disk. I want the test to prove that the teardown path finishes the run's record and not only the UI and port. After the port has closed, I'll list the plain files in RecordDir(), assert there is exactly one, open it read-only and check that it contains the outcome line "stopped" with the exact field padding. I'm keeping the surrounding newlines in the match so that it can't hit a longer value or a fragment of some other line.

The exactly-one assertion also rules out a stray partial file or a duplicate record. These checks have to come after the WaitPortClosed check, because the record is probably only finalized once shutdown has finished. The trace comparisons in other tests are being loosened to a received-as-written match for the device's sent bytes. That concerns a different problem, and I don't need it here.